The DSA test shim cannot change the byte the host backend writes into fresh output buffers, so a test cannot show that no result depends on what an output buffer held before. Tests need to choose that fill byte, and they must reach the newer indexer-score and top-k parameters, which the shim's op builder does not yet pass on.

Today the shim's `build` dispatches named ops to the DSA functions using an integer array `i`. For `indexer_scores` it passes `i[0]..i[3]`, and for `topk` it passes `i[0]..i[2]`. `dsa_indexer_scores` now takes one more integer argument before the device and `dsa_topk_indices` two more, so the builder has to read `i[4]` for indexer scores and `i[3]` and `i[4]` for top-k. The Python or test side that packs `i` probably needs to supply those values too, and I still need to check that. If it passes fewer integers, the builder reads past the end.

For the fill byte, the host backend memsets outputs in `poison_outputs` with its fill byte, which is `kPoisonByte` unless set. It now keeps an atomic fill byte that `gpu::host::set_fill_byte` sets. I'm exposing this through the existing `extern "C"` block as `zq_shim_dsa_fill_byte(int)`, which narrows the value to `uint8_t`. I chose a setter over a per-call parameter because the poison is a process-wide backend setting, just like `set_max_threads_per_threadgroup`. The setting is global, so a test has to restore the default byte afterward. A test should run each op twice with different fill bytes and get identical outputs, and it should also check that the new indexer and top-k arguments reach the kernels.